A screenshot that cannot be taken in is tried again every minute. Each failed try probably writes the same failure to the log again, so one stuck photo can fill the log with identical lines for as long as the problem lasts. The log should say when a screenshot starts failing, along with what that try logged, and when it is finally taken in. The tries in between should stay quiet.

Today screenshotArrived calls takeIn(shot) directly and, if that fails, hands the shot to waitToTakeIn. retryScreenshots then calls takeIn again for each waiting shot it does not forget first. The comment there says the user was told the first time, but nothing keeps takeIn's own log output from repeating on every minute's retry. I don't want to strip logging out of takeIn, because the first failure's reason matters. So I'll run each try through a RepeatingFailure, kept as a single instance in the file's anonymous namespace beside the other helpers. It lets through what a try logs when a key starts failing, silences it while the key keeps failing, and notes when the key recovers.

The key has to be the same on both paths, "photo: " plus the file name. That way the failure first seen on arrival is the one the retries continue, and a later success ends it. The arrival path builds the name with QFileInfo(file).fileName(). The retry path uses its existing `name`, which probably matches, but I should check. Each file gets its own key, so one failing screenshot does not hide another's first failure. The existing "taken in on a later try" line stays. The helper's test should pin down start, quiet and end per key, and that logs written from another thread during a try are not swallowed.